The `Component` reader packs each switch case onto one line, with braces, declarations, copies and returns crammed together. This breaks the layout the rest of the project is moving to. It should follow the same formatting, one statement per line, with no change to what it returns.

`Component` maps a type code to a decoded value. Code 5120 is a signed byte and 5121 an unsigned byte. 5122 and 5123 are 16-bit signed and unsigned values. 5125 is a 32-bit unsigned value. Anything else is read as a float. The wider cases copy bytes into a local with memcpy, so alignment does not matter. The logic is fine, but each case sits on a single line, which clashes with the formatter style applied across the other files: long lines joined up to a wider limit, and short case bodies split apart.

I'll expand each case so the return, the local declaration, the memcpy and the return value sit on their own lines. The braces stay so each local keeps its own scope. Every byte width, signedness and the float default must stay exactly as they are. There is no behaviour to test beyond existing coverage; the output should match the formatter's run over the whole project.